The hex view of received data breaks lines anywhere, so a hex pair gets split across two lines. At ten columns, "98 57 5D 0E " ends one line with "0" and starts the next with "E", which is hard to read. Hex output should wrap at the blanks between pairs, as a reader expects, while plain text keeps wrapping anywhere. A second problem: when the stream stops right after the first byte of a two-byte character, that byte is never shown, because the layout waits for a trail byte that may never come. After a short idle pause it should appear as a character of its own.

The line layout has one rule today. `WrappedLines::Rebuild` takes the content and a column count, and it breaks a line in front of any character that does not fit. The test reference `ReferenceWrap` follows the same rule. When the last byte is a lead byte in the 0x81–0xFE range, the reference stops at it, because its trail byte has not arrived yet. Every random test (appends in pieces, rebuild at another width, head drops, backspace-style replaces) compares the incremental layout against that reference, so the reference is where the new behaviour has to be stated first.

I am adding a wrap mode chosen at `Rebuild`, with the current behaviour as "anywhere" and a new "at blanks" mode. A space or a tab counts as a blank. When a character does not fit, it moves down together with the word before it, back to the last blank on the line, if the word and the character fit together on a fresh line. Otherwise the line breaks at the character, as it does now. Blanks that land at or past the right edge hang there and take up no cells, so a line never starts with the blank after "5D". I prefer this to inserting breaks in the hex renderer's text, because widths change on resize and the layout already re-wraps then. `SetContent` has to take the mode too, and it must rebuild rather than `Replace` when the mode changes. The benchmark should use blank wrapping for hex, as the window does.

For the idle tail, the layout needs a way to settle a trailing lead byte as a single cell, and the view runs a timer that each append ending in a lead byte restarts. An append first unsettles the tail, because the trail byte may be in the new data. I model this in the reference with a `tailSettled` flag rather than a separate helper, so that one function describes both states.

The edge cases I want pinned by worked examples are these: the hex string at 10 and at 8 columns, several blanks hanging together, a word longer than the line (it breaks where it must, giving starts 0, 2, 6, 10 at four columns), a two-byte pair that moves down whole rather than splitting, and a tab acting as a blank. Blank wrapping also means the start of the last line can move backwards when a word grows past the edge, so `Extend` probably has to lay out the current line again from its start, not only from the end.

The random tests loop over both modes. In the append test, the stream randomly pauses and calls `SettleTail`, and the layout must then match the settled reference. Appending right afterwards, with no explicit unsettle, must match the unsettled reference. That forces `Extend` to reconsider a settled lead byte once its trail arrives. The head-drop test ends every other round's content in a lone lead byte, settles it, and compares against the settled reference. I take the cut from `random() % content.size()` so at least one byte always remains. The round counts double so each mode gets the old number of rounds, and the replace test alternates modes by round.

These tests must catch any case where an incremental path (append, head drop, replace at a changed trail byte) picks a different line start than a full layout in the same mode and tail state. Each failure message in the random tests, except the one after appending past the cut, names the mode, because a mismatch in only one mode is the likely failure.